A few source lines run past the project's line-length limit, or read awkwardly because of their length. The worst is the self-extracting copy command in the archive batch text. These should be brought within the limit so the code reads cleanly and passes formatting checks, without changing any behaviour.

In archiveBatchText, the self-extracting branch builds its copy command as one long concatenation. The parts are the quoted stub program path, "/b+", the intermediate name, "/b", and the quoted archive path from archivePathOf(archiveBasePath, true), ending with a closing quote and newline. That single statement is longer than the surrounding lines. I plan to break it after the archivePathOf call and put the trailing quote-and-newline literal on a continuation line, aligned under the expression. I could introduce a temporary for the target path, but a plain wrap keeps the code closest to its current shape and to the move branch beside it.

The emitted batch text must stay byte-for-byte identical. The quotes, the /b switches and the final newline all keep their exact positions, so only the source layout moves. No other part of this file needs changing for this. A test that compares the generated self-extracting batch text against the expected string would pin this down, if one already exists; I should still check whether it does.